Recording a sale today writes the lot's new remaining weight as a figure the screen worked out beforehand. Two sales from the same lot at nearly the same time can overwrite each other's stock, and a lot can be sold below zero. A sale should lower the lot by its own weight, and only while the lot still holds that weight. It should also leave a journal line for every stock movement, and it should succeed or fail as one unit.

Right now RecordSale takes a `remaining` figure from the caller. It hands RunSQLTogether two statements: the insert from SaleInsertStatement, and StockWeightUpdate, which sets the lot's remaining weight to that absolute value. Because the value is computed before the write, a concurrent sale or return gets overwritten. The only guard against overselling is the screen's own check. I drop `remaining` from the signature and remove StockWeightUpdate, SaleStatements and the kNoStock definition here. kNoStock is probably moved to the stock journal header, so I'll include that header along with the transaction header.

The new RecordSale returns Together and runs inside RunTogether. It executes the insert, then calls MoveStock with the negative of the sale weight, the stockkind::Sale kind, and the new row's LastInsertId as the source, so the journal line points back to the sale. MoveStock is expected to refuse with kNoStock when the lot no longer holds the weight, which means Refused is a separate outcome from Failed. I also round the weight to the gram in the insert so the stored weight matches what leaves the lot. Returns get the same treatment, and withdrawing a return refuses if the return row has already gone. Callers of RecordSale still need checking so they stop passing `remaining` and report the three outcomes. Tests should cover these cases: a sale that drops the lot to exactly zero succeeds, one gram more is Refused with nothing written, and the journal line carries the sale's id.